The projector emulator still lives in a namespace called `tz4817`, even though its headers sit under `projector_emulator/`. The transport tests use a `qrvusb` namespace, and some test-support helpers have PascalCase names. The rest of the code uses lower camel case. Because of this mismatch, readers have to carry two names for each component. The tests that drive the emulator over USB/IP should refer to it by the name it is filed under, `projector_emulator`, with no change in what the tests check or how they behave.

This test file defines a small `ProjectorOnUsbip` wrapper. It builds a `Tz4817Device` over a `NorFlash`, with a 50 ms reboot delay and zero erase time, and starts a `UsbipServer` on port 0. It then points `QRV_USBIP` at 127.0.0.1 and the chosen port. The tests use it to push a whole image through `QRVDL_LoadFlash` and to check that the boot sector still matches the factory pattern. Every reference to the emulator goes through `tz4817::`: the device, its options, the server options, `kFlashSize`, `Mode::Programming`, and `NorFlash::openFile`, `inMemory` and `factoryPattern`.

The need comes from the emulator's namespace, which is due to become `projector_emulator` to match the directory its headers are included from. Once the library declares its types there, every `tz4817::` qualifier in this file stops compiling. So the work here follows from that rename. It is not a change in behaviour.

I'm doing a straight rename of the qualifiers rather than adding a `namespace tz4817 = projector_emulator;` alias in the library or a using-declaration at the top of each test. An alias would keep the old name alive and would defeat the point of having one name per component. A file-wide using-directive would hide which identifiers come from the emulator and which come from the driver, and both sides have names like `Mode` and `Device`. Spelling out `projector_emulator::` is longer, but it stays unambiguous.

Some things must stay exactly as they are. The device model is still called `Tz4817Device`, because it emulates that specific part. The image filename "tz4817.img" and the temporary-directory patterns keep their names, because they are just strings. The `QRV_` C API and the `QRV_USBIP` environment variable are external interfaces, so they stay too. The test's expectations also stay put: the programmed-report count derived from 0x1FC000 and the boot-sector check over the first 0x4000 bytes.

Other files need the same treatment. The two-projector test needs the rename, and its image helper class reads more clearly as `TwoSectorImage`. The USB/IP transport test moves from `qrvusb::test` to `usb_transport::test`. The benchmark's loopback link needs updating as well. Alongside the namespace change, test-support calls move to lower camel case: `umockdevLoaded` under `test_support`, `setBusFactory` under `usb_driver::testing` and `forgetPlace` under `usb_transport::testing`. I should grep the whole tree for any leftover `tz4817::` and `qrvusb::`, and for the old PascalCase helper names. That includes any tools or fuzzers that link the emulator, so a stale reference doesn't break a build target I don't compile locally.

No new test is needed, because the existing ones already pin the behaviour. After the rename, the whole-image USB/IP update should still report the same erase and program progress and leave the boot sector untouched. The slow-clients test should still succeed, and the transport and two-projector suites should pass unchanged. Building every test target is the real check, since any missed qualifier shows up as a compile error.